While a backup runs, every progress report goes straight to the progress bars. For an archive of many small files, that means updating the bars for every file and every percent step. The window ends up doing painting work that nobody can see, and this takes time away from the backup, especially on a large window or a slow machine. The bars should move at a pace a person can follow without slowing the job. When a job ends, the bars must be reset and must not show stale progress afterwards.

Today `itemProgress`, `archiveProgress` and `saveProgress` each call a small free helper, `setBar`, that pushes the percent into the bar immediately when the bar exists. `itemProgress` sets both `AbMeter2` and `ProgressBar2`, and `archiveProgress` sets `AbMeter1` and `ProgressBar1`. These calls come as often as the compressor reports, and each value change probably queues a repaint. The event pump is being tuned separately so repaints are batched, but the bar updates themselves are still issued at the reporting rate.

I want the job to own a pacing object, `m_bars`, that takes `setValue(bar, percent)` and shows values at a limited pace. It probably keeps the latest value per bar and applies it later. A stateless free function cannot do this, because holding a pending value needs an owner. That owner must live as long as the job so it can be told to stop. So `setBar` goes away, the header gains a `PacedBars` member, and the three progress handlers route through it. The `Label5` text updates stay as they are.

The edge case is the end of a job. If a value is still pending when `resetIndicators` runs, it could land after the reset and fill the prompt's bars for a job that has already finished. So the reset first calls `m_bars.cancel()` and then sets `ProgressBar1` and `ProgressBar2` to 0 directly, keeping the null checks the helper had. A test should check three things: a value set through the pacer eventually reaches the bar; rapid values collapse to the last one; and a pending value dropped by `cancel()` never overwrites a bar that was reset to 0.